The "bounding box from shape" button (cmdBBoxAusShape) on the main window does nothing today. Clicking it should run the box command as a long command of the window. The command reads the s-file name, fills in the box values and shows its messages in red in the display line. Users need this to get a bounding box from a shape file.

WindowHost currently serves as CommandHost and RunView only. It can show a bounding box, but the box command has no view to read the s-file name from txtSDateiName, set txtBBoxInput, raise the bounding-box flag, put a message in txtBBox or ask for the decimal separator. So I am making WindowHost also implement BoxCommandView, declaring those five overrides. I am not adding a separate view object, because the window's own services already live here. The choice handlers decide whether txtBBox keeps its text by checking commandRunning(). That is too broad, so they should check a dedicated flag on MainWindow that is set only while the box command runs.

One edge case: if the new box values equal the current text, setText fires no textChanged, and an earlier red message would stay in the line. In that case I emit textChanged by hand. dropCommand must clear the flag. The button also needs connecting to startBoxCommand. Tests should pin down three things: a second run with identical values still rebuilds the display line, a message turns the line red and starts tmrBBoxLabel, and dropping the command clears the flag.